Running `postest send ... --set file-path=C:\jobs\new.prn` breaks the path. Today every text field's value goes through escape processing, so the backslashes in a Windows path are read as `\n` and similar escapes, or rejected as bad escapes. Read-only fields hold text the program itself fills in, such as a chosen file's path, so they should take the given value exactly as it is. The help text and `postest list` should say that escapes do not apply there.

In ApplyField, the Edit case calls Unescape on every value before the digits-only and multi-line handling. The control model has no idea which fields are read-only. So a path like `...\job\n.prn` becomes a newline, and anything like `\p` probably produces an Unescape error. A dialog's read-only edit is filled by the program, usually from a file picker, so escapes make no sense there. Backslashes in paths are common, though. Asking users to double every backslash would be the other fix, but it is error-prone and out of step with what the dialog really holds.

I'll add a `readOnly` flag to Control and ControlTemplate. The resource reader sets it from ES_READONLY. ApplyField then copies the value raw when the flag is set and unescapes it otherwise. The digits-only and multi-line steps still run after that. The kHelp text has to mention the exception, and FieldKind should describe read-only fields so `list` shows it. The custom-sender test should use a path containing a literal `\n` and check that the file is still found and sent.